Registering a type fills its row of the action table with a per-slot branch that checks both the slot's inherit flag and whether the type has a parent. This work is repeated at every start. I want it cheaper, with every type's resulting table entries left exactly as they are now.

Today register_type walks all action_slot::count slots. For each slot it tests word.inherit together with record.parent != 0. It copies the parent's entry only when both hold, and otherwise stores word.operation. When record.parent is 0 the inherit test can never choose the parent, so every slot ends up with its word's operation. The parent check is the same for every slot, yet it is made inside the loop for each slot whose inherit bit is set. This sits on the start-up path, next to the other start-up work being trimmed.

I'll move the parent test out of the loop. With no parent there is one straight loop that copies words[n].operation, which the compiler can probably turn into a plain copy. With a parent there is one loop that picks parent[n] or words[n].operation by the inherit bit. The result must match the old code for every slot, including inherited slots on a parentless type, which still get the word's operation. A test should register a type with parent 0 and some inherit bits set, then a child type with mixed bits, and compare the table entries slot by slot.